A Thread object can be started more than once, and today each restart detaches the previous worker and forgets it. The destructor also detaches a worker that is still running. The result is that Wait() only waits for the latest run, and destroying a Thread lets its old workers keep going with a dangling `this`. Waiting and destruction should cover every worker the object has launched. Destroying a Thread while it still runs should be logged as a warning rather than pass silently.

Right now Start() detaches mThread whenever it is still joinable and then spawns a new std::thread running Entry with `this`. The destructor detaches too. So a restarted or destroyed Thread leaves workers behind that still run Run() on an object that may already be freed, and Wait() joins only the newest one. My plan is to keep the earlier workers instead of detaching them, in a list of replaced threads, and to join all of them in one routine. Wait() and the destructor both use that routine. I also need a count of live workers that outlives the object. Entry decrements it after Run() returns, and at that point the Thread may already be deleted. So the count is a shared_ptr<atomic<int>> passed by value into Entry, not a member the worker reaches through `self`. The destructor reads it to decide whether to log the warning through gEngine, which brings in the Engine header.

The hard case is a worker that destroys its own Thread, or calls Wait() on itself. It cannot join itself, so the join routine skips any thread whose id matches the current one. Wait() keeps its early false return for the current thread. The destructor then detaches whatever is still joinable, which can only be that self-owning worker. Wait() now returns whether it joined anything. Erasing joined entries keeps the list from growing without bound, as long as Wait() is called between restarts. The header needs the new members and the join method declared. Tests should restart a Thread and check that Wait() blocks until both runs finish. They should destroy a running Thread and check that the destructor waits and logs. They should also have a worker delete its own object without deadlocking.